The sources are formatted unevenly. Some statements wrap early even though they would fit on one line, while others run past the column width. Short functions and case labels are laid out differently from file to file, and trailing comments and braced initialisers are spaced inconsistently. I want one consistent formatting pass over the code, here and across the project, that changes no behaviour. The goal is that the formatter leaves every file unchanged and that future diffs show only real edits.

In this file, makeWineLink builds the `ln -s --` command string across two lines. The concatenation of the quoted unixTarget and wideOf(unixLink) fits within the wider column limit the project now uses, probably 120, so I join it onto one line. IsSymbolicLink has the opposite problem. Its CreateFileW call with FILE_READ_ATTRIBUTES, the three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS runs over that limit on its first line, so the formatter rewraps the arguments over three lines. Nothing else in the file needs to move. The other files get the same treatment: early wraps are joined, short one-line functions and case labels are collapsed, trailing comments are aligned, and the space before `{}` in one braced initialiser, `struct stat existing{}`, is dropped, while `struct stat st {}` keeps it.

The only risk is changing meaning by accident. I have to make sure the quoting inside the `ln -s` command string stays exactly the same, and that the CreateFileW arguments keep their order. I want to rely on the formatter rather than hand edits, so a future run reproduces the same layout. To check the work, the project should build as before and its existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no further changes, and that check is worth pinning in CI so the style does not drift again.